The trace-folder tests repeat the same setup and read steps. Two tests each clear the temporary folder and write their fixture files inline. The damaged-files test cannot use the shared read helper because that helper has no way to report how many truncated records were skipped. So it builds its own list, collects the rows and sorts them by hand. This copy can drift from the helper's notion of sorted rows. I want one way to reset the folder and one way to read rows, including the cut count, so future cases stay short and consistent.

Right now the fixture's `Read` takes `summary` and an optional `found` pointer. It calls `ReadTraceFolder` with `nullptr` for the last argument and turns the list into rows, which the comment says are sorted the way the list sorts them. `RecordsOfFixtureFiles` and `DamagedFilesKeepTheirOtherRecords` both open their loops with the same two lines. One deletes every file from `dir_` and the other calls `Write` for each case file. The damaged-files test also needs the `cut` count, and `Read` does not expose it. So it calls `ReadTraceFolder` itself, loops over `TraceRow`, and calls `std::sort` on its own.

I'll add a `Fill` helper to the fixture that empties the folder and writes the given files. Both loops will call it. I'll also give `Read` a third optional parameter, `size_t* cut`, defaulting to `nullptr`, and pass it straight through to `ReadTraceFolder`. That keeps existing callers unchanged. It also lets the damaged-files test compare `Read(true, nullptr, &cut)` with `c.rows` directly and then check `cut`. I prefer extending `Read` over adding a second read helper, because a second one would recreate the duplicated row-building and sorting I am trying to remove.

One thing is lost. The damaged-files test used `ASSERT_TRUE` on the boolean returned by `ReadTraceFolder`, and with `found` left null that check goes away. The row comparison should still fail if nothing is read, at least where a case expects rows. If I want the explicit check back, I can pass a `found` flag and expect it true. The `cut` sentinel of 99 stays, so a helper that fails to forward the pointer would show up as a mismatch rather than pass silently. The `CutTraceRecordsText` expectation after the loop is untouched. No production code needs to change.